On the invoice templates, a customer whose company name, address, town or extra line is longer than its text box gets that value clipped at the box edge. Only the fixed one-line height of the box is printed, so part of the name or address never reaches the paper. The customer block at the head of every invoice template should print each of these values in full, using more lines where needed, because a cut-off address on an invoice is not acceptable.

Each invoice template builds its head in Section6 from a table of control rows. The customer fields are txtKlantBedrijfsnaam, txtNaam, txtKlantAdres, txtKlantPostcode, txtKlantPlaats and txtExtra. Every one of them is a TextBox of height 270, with only the font F given. The trailing columns the table header names (align, format, colour, grow) are left at their defaults. With grow off, the box keeps its 270-twip height and a long value is clipped.

The fix is to switch grow on for those six boxes. To reach that column I also have to spell out the ones before it: left alignment L, and empty format and colour. This template has a "member" column after grow; I leave it at its default. The same customer block exists in FactuurSjabloon2, 3, 5 and 6, so all of them get the same row change. I am not touching the logo, frame or line controls.

Growing a box pushes content below it downward. That is probably handled by the painter's existing grow logic, which the overview reports already rely on. In this template, though, shpKader1 sits at a fixed top of 3000 below the block, and that still needs a look to make sure a growing address doesn't run into it.

A test should render each invoice template to PDF with a long company name, address and town, then read the text back. It should check that every value appears whole, inside its box, and that no word overlaps another or runs off the paper, in the same style as the long-value overview test.